The unit-conversion page tests compare against bare numbers: quantity ids such as 2600 and 3400 for the combo data, and a comment-text index worked out as 10000 plus an offset over 1000 and 100. Other test suites have the same habit with message codes like 11001. These numbers say nothing to a reader. They also silently go stale if the id scheme ever shifts. The tests should state their expectations using the project's named quantity ids and layout values, so that they read clearly and follow the real definitions.

Today the page test checks that the default quantity combo entry carries data 2600, "Ciepło właściwe". After a Key_Down it checks for 3400, "Objętość właściwa". The loop over every quantity finds the comment string at LoadText(10000 + (number - 1000) / 100). All of these literals repeat the id layout that the units code already defines: the first quantity id, the step between quantities, and the base of the comment texts. Keeping a private copy in the test means a reader has to know the scheme to follow the assertions. If the scheme moves, the test stays wrong and the failure is confusing.

I'll include the units header next to the existing JednostkiIds include. Then I'll write kQuantitySpecificHeat and kQuantitySpecificVolume in place of 2600 and 3400. The comment index becomes kCommentBase + (number - kQuantityFirst) / kQuantityStep. Those names should be checked against the header. Each constant has to equal the literal it replaces, or the test changes meaning instead of just wording. I'm keeping the arithmetic form for the comment lookup rather than inventing a helper, so the test still independently checks the mapping the page uses. The item count of 31 and the unit strings stay as literals, because they describe what the page shows rather than id bookkeeping.

The same sweep belongs elsewhere. The water model tests and the CLI tests compare against 11001, 11003, 11005 and 11007. Those become the kMsg… names from the media messages header. The flow dialog test's UnitFactor(1300, …) and the benchmark's MakeFieldScale(1900, …) become the matching quantity names. Behaviour should not change anywhere. The tests should pass exactly as before, which itself confirms that each name matches its old value.